Store writes should happen off the UI thread, and the backups are moving from g_RegHelper to the new store writer. A backup that fails should still raise the tray balloon. The report may now arrive from the writer's thread, and tray icon calls belong on the window's thread.

At present wWinMain points g_RegHelper.Backups at a report callback that calls g_TrayIcon.ShowBalloon directly. That works only because backups run on the UI thread during a save. The backups now belong to g_StoreWriter, and it writes from its own thread, so the callback can fire there. Calling the tray icon from that thread would touch shell notification state off the thread that owns g_hMainWnd. So the callback copies the text and passes a closure to platform::PostToWindow, and the balloon is shown on the window's thread. I capture text by value because the reference will not outlive the posted closure.

Blocking the writer with SendMessage would be the other choice, but it risks a deadlock if the UI thread waits on the writer, for example during exit. The command-line import path reports to stderr instead, and that one can stay synchronous. Main needs the StoreWriter.h and Worker.h includes. A test should show that a failed backup reported from a worker thread produces a balloon on the UI thread.